Gesture recognisers and buttons each wire up their callbacks in their own way. Both carry a string "selector" name, both hand-roll weak-target bookkeeping, and both keep a separate path for plain handlers. Gesture recognisers report their wiring as opaque pointer/selector/alive triples. The selector strings carry no behaviour and easily drift from the member function they name.

I want one way to attach a callback to a control or recogniser, an owner plus its member function or a plain callback, with the owner held weakly. I want the same kind of value handed back when code or tests ask what is wired, and no selector strings.

Today GestureRecognizer keeps a vector of Registration records. Each record holds a type-erased target pointer, a selector string, an invoke function and an alive function. Subclasses reach it through the protected addTypedTarget template. That template captures a weak_ptr, derives the identity pointer through dynamic_cast to void for polymorphic types, and forwards to addTargetFunction. The public targets() method turns these into Target structs with a targetAlive flag. setState copies targets_ before calling each invoke, so a target can change the list mid-dispatch. LongPressGestureRecognizer adds its own addTarget overloads on top, plus a handler form that still wants a selector string. Button does the same job again, with addTargetAction, removeTargetAction and selectorsFor.

The duplication is the real problem. Weak ownership, identity comparison and "is the target still alive" are coded twice in slightly different shapes. The selector strings exist only so tests can ask which action is wired, and they are free text that nothing checks against the member pointer. Button already gains a shared Action type from a new platform/ui/Action.h. The recogniser should use the same type, so that an action's owner, weak holding and identity live in one place.

So the recogniser stores a vector of Action<GestureRecognizer> and exposes it by const reference through actions(). The alternative the code itself suggests is to keep addTypedTarget and only drop the selector parameter. That would leave the identity and alive logic duplicated, and callers would still have no value type to compare, so I reject it. Instead, the protected addTypedAction takes an Action<R> for the subclass type and converts it to Action<GestureRecognizer>. I am relying on Action.h to provide that conversion, checking that the action runs with the real subclass as sender. LongPressGestureRecognizer then collapses to a single addAction plus a variadic constructor, constrained so that Action<LongPressGestureRecognizer> must be constructible from the arguments. This also stops the variadic template from swallowing the default constructor or a copy. The header no longer needs string or type_traits, and the .cpp loses targets() and addTargetFunction.

Dispatch keeps its snapshot: setState copies actions_ before running them. That way an action that adds another action does not invalidate the loop, and the new action does not run in the same pass. An action whose owner has expired must do nothing, which is now Action's responsibility, and the old null-invoke check goes away. The "return to Possible" and "Failed skips actions" behaviour is unchanged. Every caller that passed a selector string to LongPressGestureRecognizer, or read targets(), still needs a look, along with the keyboard controller wiring and the tests.

Tests should pin down four things. Actions run on Began, Changed, Ended and Cancelled but not on Failed or Possible. The sender is the concrete recogniser. An action whose owner is destroyed is skipped silently. An action added during dispatch is kept but not run in that pass. actions() should report owners in registration order, so a test can check that the recogniser is wired to the controller's member function without any string.